The market panel and the quote command still default to the old CBOE HTML quote page, which mirrors serve less and less. The JSON delayed feed ("CBOE Delayed Feed") should be the default source instead. When a command fetches a price, the user should also see what was actually taken, such as the bid/ask midpoint or a trade, and how the maturity was counted to the expiry's close. The panel needs a place to show that. Otherwise a quoted price and its maturity cannot be checked.

Today MarketFields starts with exchange set to kExchangeCboe, so a fresh panel reads the HTML quote page unless the user switches the combo. The CLI's RunQuote has the same default. The feed is now the source the code handles most carefully. For options it takes a two-sided quote's midpoint or a trade of today within today's bid and ask, and it counts maturity to the expiry's close in New York time. So the default should become kExchangeCboeFeed in both places. I could make only the CLI default to the feed and leave the panel alone. That would leave the two disagreeing on the same fields, so I am changing the struct's initializer. The GetStockURL comment should then say the feed is the default source, so nobody takes "CBOE" as the primary path.

MarketFields also has no way to report back anything beyond the numbers it writes. I am adding an output-only `status` string. The commands fill it with a description of what the last command took, for example the mid of a bid/ask pair and the maturity in years with the hours to the close and its date. It stays empty when a command took nothing. The commands probably set it right where they write option_price. A failed lookup writes no field, so whether `status` is cleared on failure still needs a look in the command code. The longer name makes the column alignment of the neighbouring comments shift, but that is formatting only.

Tests that relied on the old default now need to pass "--exchange CBOE" explicitly. Tests should also check three things: a default MarketFields uses the feed, a successful feed option quote leaves a non-empty status that names the source and the maturity, and a refused or failed lookup leaves status empty.